After an apply hides the group shown on the Groups page, the bar activates a neighbour while the page still shows the hidden group. The "keep the last visible group visible" rule then judges the wrong group. It can refuse to uncheck Visible even though the neighbour is still visible. The rule should be about the group shown. Delete on the Buttons page has the same mix-up and should remove the button shown.

Today `GroupsPage::IsOtherGroupVisible` skips `bar->GetActiveGroup()` when it looks for another visible group. Once an apply has hidden the group shown, the active group is the neighbour the bar picked, not the group on the page. Suppose only the shown group and that neighbour were visible. The rule skips the neighbour, finds nothing else visible, and blocks unchecking Visible. I'll compare against the shown group (`m_shownGroup.Lock()`) instead, since the page's edits already follow that group. `ButtonsPage::DeleteButton` has the same kind of problem: it removes by scroller index from the active group. I'll make it remove `ShownButton()` from its own parent group, and move the position search into a shared `PositionOf` helper.

The existing Groups test reads whichever neighbour the bar activates, so it cannot reason about visibility. I'll hide group 3 first, which should make group 1 the neighbour, and assert that it becomes active. Clicking Visible twice on the hidden shown group must then leave the box at 0, because the neighbour is visible. The rename still has to land on group 2. The Buttons test should also cover Delete after another group is activated.